A command-line tool that feeds LV2 options to a plugin, and the options feature test, each carry their own identical URI-to-URID mapper. The two copies can drift apart, and any fix has to be made twice. I want one shared mapper for both, behaving exactly as the copies do now, so that the tool and the test always agree on how URIDs are handed out.

Right now the command-line tool defines UridMap inside an anonymous namespace and the test defines Urids. Both keep a vector of URI strings. Both have a static map callback that searches the vector linearly, returns the index plus one on a match, and otherwise appends the URI and returns the new size. Both also have an operator() convenience. That gives URIDs counting from 1, with 0 never handed out, which LV2 reserves to mean "no URID". The only differences are the name and the tool's doc comment. I'll move the struct into a shared support header and have both files include it.

The shared type has to keep the static map signature, because each user builds an LV2_URID_Map from &urids and the static function. It also has to keep operator(), since parseOption and readAsJuce probably call it directly to look up option keys and types; I still need to confirm that. In the tool, the type changes in parseOption's parameter, the local in main and the map initialiser, and the test's Host struct and readAsJuce signature change the same way. Beyond that the code stays as it is. The build setup for both targets probably needs the support directory on its include path, and I still need to check that. A small test should establish that the first URI maps to 1, that repeating a URI returns the same URID, that a new URI gets the next number, and that the static callback and operator() agree.